OneRowList is a generic reusable widget, but it currently lives in the app layer under the app namespace next to application logic like TelescopeLink and OperatorMessages. It belongs with other reusable widgets, so that UI code can depend on it without pulling in app. Everything that uses it, including the telescope link tests, must keep building and behave exactly as before.

This test includes "app/OneRowList.h" and looks up the guide rate selector by name with m_w.find<app::OneRowList>("List8"). It looks it up three times: once to pick index 3 ("0.5"), once to change the selection to 8 after connection, and once to check that the list is hidden when the fake mount reports canSetRates false. The class is moving to widgets/OneRowList.h under the widgets namespace. TelescopeLink's own source already switches to the widgets header, so I only need to retarget the include and the three template arguments here. If I didn't, find<> would not compile, or it would fail to cast the "List8" object.

I prefer a clean rename over leaving a forwarding header or a namespace alias in app, because an alias would hide the layering I'm trying to fix. The test logic itself does not change. The guide rate is still taken once at connection, the list is still hidden for a fixed-rate mount, and the rate is kept from before. So the existing assertions still cover the behaviour. I'll grep the rest of the project for app::OneRowList and the old include path, and probably also check the build files, since they list the source under its new directory.